When an edit field gets focus by Tab, or the program selects its text from the start, the field starts treating a text the program wrote as the user's. A later paste or keystroke, even after leaving the field, then acts as if the user had placed the caret. Selecting text this way should leave its ownership unchanged.

Right now `selectFromStart` calls `setSelection(n, -n)` and `focusInEvent` calls `QLineEdit::focusInEvent` directly. Both move the caret, and under Tab focus Qt's handler selects the whole text. Whatever code records "the user placed the caret" probably reacts to those cursor or selection changes. It cannot tell them apart from a real placement, so the program's text gets marked as the user's. I'll add a `m_parking` member, initialised false, and set it only around those two calls. The handler that records user placement still needs a look and must ignore moves while the flag is set. I prefer this to a `QSignalBlocker`, which would also silence other listeners to the field's signals. It also beats checking the focus reason inside the handler, which doesn't know why the caret moved.

Edge case: a click should still count as the user placing the caret. In Qt that placement probably comes from the mouse press handling, outside the guarded focus-in call, but that needs checking. Tests should pin down three things. After Tabbing into a field with program text, typing and pasting behave as for program text. That stays true after leaving and re-entering. A click still hands the text to the user.